Today the login handler answers every refused login immediately, so one peer address can try ids and passwords back to back as fast as it likes. Refused logins should be paced per peer address. A paced login must not tie up a database transaction while it waits, and the tests that check what a refusal answers should still run quickly.

Right now handleLogin attaches the database, opens a shared-lock transaction and looks up the Employee by id. It answers "refused" at once when no row matches or when accepts() rejects the password or disk, and it writes a refusedLoginLine to the log in the second case. Nothing limits how often a peer can repeat this. I want a LoginThrottle in HandlerContext, keyed by peer address, plus a LoginTurn object that covers one login from its wait to its answer. The wait has to come before beginTransaction. If it came inside the transaction, a throttled peer would sit on the shared lock. The wait is also capped at the connection's request deadline, so when the turn cannot come in time, handleLogin returns false and the connection ends unanswered without any check. Each outcome reports back: turn.refused() on both refusal paths and turn.accepted() before startSession. When the check throws or the connection drops, the destructor gives the turn back, so the slot does not leak.

Tests that are about refusal replies rather than pacing need a way to turn the throttle off. A helper can set Limits::freeRefusals to INT_MAX through setLimits. The throttle's own tests should show that repeated refusals from one address get slower, that a different address is not held back, and that a wait running past the deadline ends the connection.